Exports to Windows .fnt/.fon files and to a folder of per-character bitmaps finish silently today. Nothing tells the user which file or folder was written, and there is no way to check the result. These exports should end in the same "Export Finished" window that bitmap-data exports already show, with "Verify" reading the written output back and comparing it with the font. The user should not have to reopen the output by hand to trust it.

Right now ExportFinishedDialog is a standalone QDialog tied to exporters::ExportRequest. It keeps its own m_font, m_request, m_verifyText, m_stateText and m_report, and its private verifyFile fills the state label and the report field through showVerifyReport. The window itself is generic: a file name, a state line and a report. Only the verify step knows about export layouts, and that coupling is why the Windows font and bitmap-folder exports cannot reuse it. I'll move the window into a common FileWrittenDialog that takes a description, a path and a callback returning a pass/fail plus text. ExportFinishedDialog then becomes a thin subclass whose callback runs verifyWrittenExport, and the request can be taken by const reference.

I considered a second copy of the dialog for the interchange exports, but it would duplicate the labels, the object names and the report logic. The report helpers in export_verification become the generic field and show-check functions, with fileCheckOf as the adapter. ExportProgressDialog has to call those new helpers. runWindowsFontExport and runBitmapExport show the window after writing, using Fon/Fnt or BmpFolder as the layout. The interchange tests need their scripted dialogs to accept the extra window. They should assert that "Export Finished" is run, and that pressing Verify on an .fnt export gives text starting "Verified 5 characters of out.fnt (fnt)".